The command-line tests do not match the project's code style. References and pointers sit on the type (`const Args& a`) while the rest of the code puts them on the name. Long lines are wrapped in odd places, and hand-aligned option tables would be scrambled by the formatter.

The `compare --to mutual=` refusal has also changed. It now reads "takes yes or no", and the test still expects the old "no or yes" wording.

The file should be brought in line with the formatter, and the refusal case should check the current message, so the suite passes and later formatting runs leave it alone.

This test file drives `cli::Run` through `RunCli` and checks exit codes, output and JSON for `compare`, `check`, command usage errors and help. It is written in the old style, with `&` and `*` attached to the type, as in `const Args& args`, `const char* command` and `const auto& [args, message]`. The helper files around it are moving to the right-hand style, `const Args &args`, and to the formatter's wrapping. Here I reformat this file to match rather than leave one test file out of line.

Most of the work is mechanical. Every reference and pointer moves to the name, including the structured binding and the range-for loops over `Args`, `std::string` and `nlohmann::json`. The trailing comments in `ChangeCase` each lose one space of padding and stay aligned. The long lines are re-wrapped. The `oneWrong` concatenation breaks after the `+`. The `EXPECT_NE` on "lines differ" now fits on one line before the streamed `r.out`. The `rfind` check in the help test splits its arguments. The loop in `ASlipThatCannotBeComputedExitsOneAndPrintsNothing` puts its initializer list on its own lines. None of this changes what is tested.

Two places should not go through the formatter. `OptionsOf` lays the options out as pairs a person would type, and the formatter would refill that line. The `INSTANTIATE_TEST_SUITE_P` for `CompareChanges` lines each case's `base`, `to` and `after` up by hand. I fence both with clang-format off and on markers. That keeps the layout readable without reshaping the code to please the tool. The usage-error pairs are different, because they read fine when the formatter puts each pair on one line, so I let it join them.

One case changes behaviour, not just layout. The refusal of `--to mutual=1` expects "--to mutual takes no or yes". The message now reads "takes yes or no", so the expected text has to follow. I also change the value from `1` to `maybe`. The `1` may now be read as a yes by the shared reading of yes/no answers; I infer that and still need to check it in the parser. Either way, a word that no reading accepts is the clearer way to pin the refusal. The rest of the case stays as it is: exit code 2, empty standard output, and the message with the command's usage.

Elsewhere, the related test files get the same style pass. The family-status rule test now includes `situation_inputs.h` instead of the rule's own header. The batch test's Arabic text for the over-ten column changes. Those move with this work, but this file does not depend on them beyond `cli::Run` and the `paycalc` names it already uses: `Situation`, `Field`, `LineName`, `ParseFieldName`. Those names should keep compiling unchanged, and I need to confirm that after the header moves.

For verification, the suite should pass as before, with the `mutual=maybe` case as the only changed assertion. Running the formatter over the file afterwards should make no changes, which shows the markers and the new wrapping are stable.